Building the JSON field reader with optimisation turned on produces warnings that a string or a 64-bit number is written past the end of a small record. The code is fine, but the warnings clutter the build and may fail warnings-as-errors builds. The build should be clean with readFields behaving the same.

readFields takes a list of member pointers and visits each one through a generic lambda. For every member it instantiates an if constexpr chain on the member's type, such as std::uint32_t going to fastGetUInt32 and std::uint64_t going to fastGetUInt64, probably with a string branch further down. The problem is that the lambda is instantiated for every member type the visitor can carry, including types that no real member of the current Record has. When Record is small, the optimiser then sees branches that write a string or a uint64_t into it and warns about an out-of-bounds write that can never happen.

I will add a compile-time guard at the top of the chain. If sizeof(Value) is larger than sizeof(Record), the lambda returns without doing anything. A member cannot be bigger than the record that holds it, so no real field is skipped. I prefer this to pragmas that silence the warning, because the guard removes the bad instantiations outright and works the same on every compiler. A test should check that every field type still reads correctly, including a 64-bit value in a record that holds just that value.